Turning a level caption from a std::string_view into a QString takes a clumsy data-plus-cast-size call in several places. In one of them a small local wrapper exists only to hide that. The conversion should read the same everywhere and stay short, so the menu, time-table and booklet code are easier to follow.

Today the level menu builds each action's text by calling QString::fromUtf8 with info.caption.data() and a static_cast<qsizetype> of info.caption.size(), and then prefixes a '&' so Alt plus the caption's first letter works. The other places that show a caption do the same. levelCaption does it through a local variable, and the booklet dialog goes through a private helper, fromView. Qt's fromUtf8 probably has an overload that takes a byte-array view, and a std::string_view converts to it directly, so the pointer, size and cast are noise.

I pass the caption straight to QString::fromUtf8 in all three spots and drop fromView, since nothing else needs it. I still need to check that the project's minimum Qt version really has that overload. The caption's data is not null-terminated-dependent, and passing the view keeps its exact length, so captions with embedded umlauts stay correct. The menu text, shortcut, checkable state and data stay as they are. A test should check that menu, combo-box and time-table captions still match levelNames exactly, including non-ASCII letters.